When a grid is bound to a placeholder control in a dialog whose controls are arranged by a layout, the grid only gets a fixed geometry, so it does not follow the layout as the dialog resizes. It can also overlap or misalign with its neighbours. The grid should occupy the placeholder's slot and size properly.

Today DDX_Grid copies the placeholder's geometry onto the grid widget and stacks it under the placeholder when they share a parent. It moves the tab order, then hides the placeholder. That works for absolutely positioned dialogs. In a laid-out dialog, though, the layout still manages the hidden placeholder and knows nothing about the grid. So the grid keeps whatever rectangle it was given at bind time and never resizes. Dialogs like the new user-management one, which puts a "MFCGrid" custom control inside a Row/Column layout, need the grid to behave like any other laid-out widget.

When the placeholder's parent has a layout and the grid shares that parent, I'll have the grid take over the placeholder's minimum size and size policy. Then I'll swap the grid into the layout in the placeholder's place with replaceWidget and delete the QLayoutItem it returns. The existing setGeometry stays, so dialogs without a layout keep working as before. When the parents differ, I leave the layout alone. A test should check that the grid sits in the layout at the placeholder's position and grows with the dialog.